When the X server completes two presentations within the same refresh (Xvfb's timer-driven refresh sometimes does), both pictures are counted as on screen, though only the later one is ever seen. The earlier one should count as lost. This keeps frame timing and the lost/missed statistics honest on such servers.

Today `completed` counts every completion that was not replaced before its refresh straight away. It calls `timing_.missed` when the msc is past `record->due`, then `timing_.onScreen`. When two completions arrive with the same msc, both go through that path. So an overwritten picture is reported as shown, and its putMicros-to-screen time skews the statistics. I can't tell from a single completion whether another one will follow in the same refresh. So I hold back the last shown picture: its putMicros, on-screen time, msc and due refresh. I count it once a later completion comes with a different msc. If the next completion has the same msc, the held one becomes `lost` instead.

Holding it back means it has to be settled some other way too. Otherwise the final picture of a burst would never be counted. I make `expire` settle it a period and a half after it reached the screen, or 20 ms while `refreshPeriodUs` is still unknown. `nextDeadline` has to include that time so the loop wakes for it. `close` must settle it as well. A test should cover two completions sharing an msc (one lost, one on screen), a lone completion counted after the deadline, and the missed count still taken from the held picture's due refresh.